The federation layer exposes its shared body, node pools and list helpers in its public header, so users can reach internals they should never touch. Misuse goes unnoticed. Combining federations of different dimensions, passing a clock index at or beyond the dimension, or adding a constraint with i equal to j silently reads or writes out of bounds. The special answers of max_upper_offset are bare hex literals. I want the internals hidden from users, precondition violations caught where they happen, and the offset answers named, with behaviour for valid callers unchanged.

Today the shared body struct, the node pool functions and the list surgery helpers sit in the public federation header. The small fed_t members (copy constructor, destructor, assignment, getDimension, size, isEmpty, getList, hash, dropBody, unshare) probably live inline there and touch body->refCount, count, list and dim directly. Once the body and pools move to an internal header that users do not include, those inline members can no longer see the struct's fields. So they have to become out-of-line definitions in this file, which includes the internal header. That is the only workable split. Keeping them inline would keep the body in the public header.

Assignment needs care when it moves. I keep the order old = body, body = other.body, ++refCount, then dropBody(old). Incrementing before dropping handles self-assignment. It also covers the case where other's body and ours are the same and the count would otherwise reach zero too early. The copy constructor only bumps the count. dropBody destroys at zero. unshare copies the body only when refCount is above 1.

For preconditions I use the project's ZALMIR_CHECK from base/check.h, not exceptions, because these are programming errors and not recoverable conditions. Each check goes at the very top of the function, before any early return. That way copy_clock with a equal to b, update_clock with value 0, shift_clock with value 0, steal_dbms on itself and unite on a shared body are still checked. fed_t::intersect_dbm checks the dimension before its emptiness test, so an empty handle of the wrong size is caught too. The static fed_data_t::intersect_dbm additionally requires a non-empty p, since an empty p should have emptied the federation in the caller. push_node requires a non-empty node of the body's dimension, matching the documented node invariant. add_constraint also rejects i equal to j. satisfies only checks the index bounds. Whether the check is active in release builds still needs a look.

The boolean queries such as the handle's isEmpty and the matrix's isInterned are becoming [[nodiscard]], and the constraint operations probably follow. In forEachDbmDropping the lambdas ignore those answers on purpose, because the loop itself unlinks any handle that became empty. I discard them explicitly with static_cast<void> in add_constraint, add_constraints, add_constraints_indexed and constrain_clock_value. A short comment says why, so nobody "fixes" it later by threading the results through.

In max_upper_offset I replace the literals with named constants from the DBM header. The empty answer is 0xc0000001, and a static_assert there pins that as the negation of infinity (0x3fffffff). The finite limit is one below infinity. The comparisons keep their exact form: an offset counts when it is at most the finite maximum, and infinity is returned when no DBM has a finite bound. The values returned stay bit-for-bit the same.

Beyond this file, the other implementation files that use the pools or the body must include the internal header. The public header comment should point there. Tests should pin down several things. Assignment between handles sharing a body, self-assignment, and copies keep reference counts right and free the body exactly once. max_upper_offset returns the three special values for an empty federation, an unbounded clock and a finite one. Each check fires on mismatched dimensions, out-of-range clocks and i equal to j, even on the early-return paths. Valid inputs must not trip any check.